In the item list, a row that is selected or under the mouse gets the same alternate-base tint. The row that has keyboard focus gets no mark of its own. A keyboard user cannot tell which row the arrow keys and Enter will act on, and that row looks the same as one the mouse is merely passing over. The focused row should have a clear keyboard mark, like the other controls now get, and hover should stay distinct from it.

Today the delegate's paint fills the row with the palette's AlternateBase colour whenever the state has State_Selected or State_MouseOver. It then draws the separator line and the picture and text, and State_HasFocus is never looked at. Selection, hover and focus therefore look identical or go unmarked. The rest of the interface is moving to a single keyboard mark: a blue ring drawn by the new shared zel::ui::PaintFocusRing in phoneStyle. Buttons and inputs get 2px focus borders in the style sheet, and the self-painting rows call the same helper. The list should match that rather than invent its own look.

I split the background into two fixed colours: a stronger pale blue for the selected row and a fainter one for hover. Selected wins when both states apply, so hovering a selected row doesn't wash it out. I draw the ring last, after the text, so nothing covers it. Its rect is inset by one pixel on each side, which probably keeps the two-pixel stroke inside the row and off its neighbours. I pass no radius, so the helper's default of 8 applies. This needs the phoneStyle.h include.

A check should confirm four things. With the list focused, the current row shows the ring. Hovering another row shows only the tint. A selected row keeps its colour under hover. When the list loses focus the ring goes away.